Opening a playlist reads the playlist file, its .bcf companion and the file fingerprints directly on the GUI thread. On a slow or unavailable medium this can freeze the window. All reading for an open should happen on the medium's task, as saving already does. If the medium is not waited for, the editor should stay as it was.

Right now PlaylistPage::openPlaylistFile(path) calls pll::openPlaylistFile itself. openBcfFile(path) passes the path through Window1 to ControlCodes, which reads the .bcf with marlow2::openBcfFile. recordPlaylistFiles then fingerprints the path and its .bcf. All of that touches the disk on the GUI thread, and it runs only after newPLLReset has already cleared the editor. writePlaylist, by contrast, writes on the medium's task and records the fingerprints that come back from it. I want the open path to match: read everything inside waitForMediumResult, and reset only once the read result is in hand.

To do that, the page's entry points should take results, not paths. takePlaylistFile gets a pll::OpenPlaylistResult. takeBcfFile gets the path plus a BcfRead, which splits the old open into readBcfFile and takeBcfCodes. The page still receives the path because the message and the error handling use it. recordPlaylistFiles should take a fingerprint hash so that open and save share it. Window1 and ControlCodes get matching renames.

Edge cases:
- A rejected playlist should not trigger the .bcf read or the fingerprinting.
- A missing .bcf must still change nothing.
- An unreadable .bcf must still beep and show the load error.

Tests should pin down that openBcfFile behaves exactly like readBcfFile followed by takeBcfCodes. They should also check that a declined wait leaves the editor untouched.